Some private data members in the launch code use camelCase with a trailing underscore (onEnded_, startedAt_, lastTold_), while their neighbours such as child_, ended_, waiter_ and send_ use snake_case. Bring them in line with the snake_case convention so the naming is consistent and easier to read. Behaviour must stay exactly the same.

FallbackProcess keeps the end callback in onEnded_ and the start timestamp in startedAt_. Start sets startedAt_ to steady_clock::now(), and the waiter jthread uses it, under mu_, to compute the elapsed time in Ended before it calls onEnded_. The constructor moves its onEnded argument into the member. The other members of the same class, such as mu_, child_, ended_ and waiter_, are snake_case, so these two stand out. FailureNotifier has the same mismatch with lastTold_. This is only a naming fix: I rename the members to on_ended_, started_at_ and last_told_ in the declarations and at every place they are used.

The constructor parameter onEnded is not a member, so I leave it alone. The compiler will catch any use I miss. Probably the only other spot is FailureNotifier's source, which reads and writes last_told_, and I still need to grep the rest of the project for the old names. Nothing new needs a test. The existing tests, which check that the callback runs and that the elapsed time is recorded, should keep passing unchanged.